The XML attribute maps for participação societária ganho de capital (and the other fabrica classes) are destroyed at program exit. Any use of them during shutdown could touch an already-destroyed map. They should stay valid until the process ends.

Right now FabricaBemParticipacaoSocietariaGanhoCapital::Atributos builds a function-local static Mapa through Mapa::Juntar. It merges its own Texto and Booleano entries with Mapa::Herdados(FabricaBemGanhoCapital::AtributosComuns()). That static gets a destructor that runs at exit. Its relative order against other statics, including the inherited map it draws from, is not something I want to depend on. The same problem probably applies to anything that reads these maps from another static's destructor. I still need to check whether Herdados keeps references into the parent map or copies the entries.

I'll allocate each map once with new and bind a const reference to it. That keeps the lazy, thread-safe first-call initialisation of a function-local static but never runs a destructor. Reordering statics or adding smart pointers would only move the ordering problem somewhere else. The one-time allocation stays reachable, so leak tools should treat it as benign. The pattern has to go into every Atributos/AtributosEspecie/AtributosReal factory in the same way. A test should check that repeated calls return the same object and that the map is still usable late in shutdown.